Password checks at login are unthrottled today. A client can try password after password for one user, or from one address, as fast as the server hashes, and many connections can all hash at the same moment. Repeated failures for a user name or from an address should slow later attempts down and should be logged. Only a few password checks should run at once. A server that is stopping should not leave logins waiting or answer them.

Today runConnection calls core.cfg.users->check(login.user, login.password) directly. A failure goes straight to refuse with kLoginBadCredentials. Nothing remembers earlier failures, and nothing limits how many hashes run in parallel. ServerCore is gaining a LoginThrottle built from cfg.loginThrottle, and wakeWaits now also wakes it. I want to wrap the check in one helper, checkPassword, and keep the policy inside the throttle. First the helper asks delayMs for the user and conn.peerAddress() and sleeps through core.sleepFor, so a stop cuts the wait short. Then it takes a check slot through enterCheck, with a predicate on core.stopping so a shutdown can drop a waiter. It hashes, leaves the slot, and reports succeeded or failed. Failed returns log lines, which go to core.log.

An empty optional now means either a wrong password or a server that is stopping. So the caller tests core.stopping right after the check and returns without answering, instead of sending a misleading bad-credentials refusal. leaveCheck must run on every path after a successful enterCheck; here check sits between them with nothing returning early. If check can throw, the slot would leak, and that probably needs a look. Tests should pin down several things. Failures for one name delay the next attempt, and a success clears that. The concurrent-check limit holds. A stop during the delay or the slot wait ends the login without a refusal frame.